Key codes travel through the editor as bare ints. Magic numbers such as 186, 219, 112 and 127 are spread across the key mapping table, the editor box and the editor module, and each file redefines its own private constants for Shift, Back, Tab and the others. Nothing stops an ordinary int, such as a shift-state value or a character, from being passed where a virtual-key code is expected. The key code should become a distinct type with named values, so that the tables and comparisons read by name and mix-ups are caught at compile time. Keyboard behaviour must stay exactly the same.

Today the KeyInput struct carries `int keyCode`, and virtualKeyCode returns an int. Its comment lists the ranges in numbers: letters 65..90, digits 48..57, punctuation 186..192 and 219..222, F1..F24 as 112..135, and the keypad as 96..111. Downstream, charOfKey compares against 186 and 219 directly. pKeyPress and pEditor_KeyDown each keep their own local constexpr ints (vkShift, kKeyCtrl and so on). The keypad Enter already maps to 13, like Return. The values are correct. The problem is that nothing ties them together, so any int fits.

I want a scoped enum VirtualKey with an int underlying type, declared in this header next to ShiftBits and KeyInput. Every table then names the same constants. I choose an enum class over a plain enum or a set of shared constexpr ints because only the scoped form refuses implicit conversion. That is the whole point: a ShiftBits value or a raw char must not silently pass as a key. The values stay exactly the Windows codes. Letters stay at their upper-case ASCII codes and digits at theirs, so VirtualKey('A') equals VirtualKey::A. The arithmetic in charOfKey (code + 32 for lower case, code - '0' for the shifted-digit index) still works after an explicit int(key). The runs D0..D9, A..Z, Numpad0..9 and F1..F24 rely on consecutive enumerators after one explicit start value. The punctuation codes are listed one by one, because the bracket group begins at 219 after a gap. Ordering comparisons on a scoped enum still work, so range checks such as `key >= V::Semicolon && key <= V::Grave` keep their meaning.

Edge cases: "no code" becomes VirtualKey::None at 0, and that is also what pKeyPress assigns when Ctrl is held. The shifted symbols share the code of their key, so Exclam maps to D1 and Colon to Semicolon. The old `KeyCode & 0xFF` passed to pEditor_KeySound probably has no use once the type is bounded to known values. Its signature has to accept VirtualKey, and I need to check what it does with the code. The function-key index becomes `int(KeyCode) - int(V::F1) + 1`, which is numerically the same as before. pEditor_KeyCtrl switches on the enum, so its `'X'` and `'C'` character cases have to become V::X and V::C.

Everything else that takes a key code must change with it: the KeyCodePair table, charOfKey, pKeyPress, commandKey, typeCharacter, pEditor_KeyDown, pEditor_KeyCtrl and the key-sound routine. The caller that builds a KeyInput from a QKeyEvent also needs a look. The compiler should flag each remaining int use.

A test should confirm that virtualKeyCode gives the same numeric results as before. Cases: Qt::Key_A to 65, Key_Exclam to D1, Key_Enter to Return, Key_F24 to 135, Key_QuoteDbl to 222, and an unmapped key to None. charOfKey should still yield the same characters for letters with Caps Lock and Shift, for digits, for both punctuation groups, and for Return.